When a table's upsert key column is its primary key or a unique index, the loader should build an upsert that lets the server resolve rows already present. That way two loads of the same keys running at once do not race. Where the key's uniqueness is unknown, behaviour should stay as it is now.

Today `TSqlCreator::BuildUpsertSql` always hands the table to `Helper().BuildUpsertSql`, whatever the key is. For PostgreSQL that misses the chance to use a conflict clause on a unique key, where the server itself settles an existing row even against a concurrent load. I ask the table struct through `KeyIsUnique()`, an optional. The base struct answers nullopt, and the DB struct answers nullopt without a connected connection, a helper or a key. Only a definite true switches to the unique-key statement; `value_or(false)` keeps every unknown case on the plain upsert. The helper's base unique-key builder just delegates, so the other kinds are unchanged.

I also expose whether an upsert load must fall back to update-then-insert. That is the case when the load type is "upsert", the helper says its upsert needs a unique key, and the key is known not to be unique. I compare with `== false` so that unknown never triggers it. The caller that acts on this still needs wiring and a look. Tests should pin down the PostgreSQL conflict SQL, equality with the plain SQL for the other kinds, and identical on-server results for both statements.